Importing a Hydrogen drum kit goes wrong quietly in several ways. A damaged or cut-off drumkit.xml is reported as "not a Hydrogen drum kit", or is even accepted. A volume or gain that is not a number is read as some other value without a word. An instrument without a sample is dropped, so every later instrument moves down one note and no longer matches Hydrogen, which plays instrument i on note 36 + i. Layers that name no file vanish silently. Imports should reject broken files with a clear reason, keep each instrument on its note, and tell the user what was left out.

Right now the reader hands the file straight to juce::XmlDocument. If there is no root or the root is not drumkit_info, it reports "not a Hydrogen drum kit (no drumkit_info)". A parse error therefore reads as the wrong kind of file, and the parser's own message is thrown away. JUCE also accepts a file that is cut off inside the closing tag as if it were whole. Numbers come from childNumber, which uses getDoubleValue and falls back only for missing elements or non-finite results. So "abc" becomes 0, and a value like "0.5x" probably turns into a partial number, with no word to the user. In the instrument loop, an instrument whose components end up empty hits a plain continue. Every later instrument moves up one articulation, and since a kit plays articulation i where Hydrogen plays instrument i on note 36 + i, the notes no longer match the kit.

For the file itself, I load the text with loadFileAsString and parse that. A null root is reported as damaged, with getLastParseError. Because I hold the text, I can catch the truncation case: if the root is drumkit_info but the trimmed text does not end in "</drumkit_info>", the file is damaged. The "no drumkit_info" message stays for well-formed files with some other root.

For numbers I replace the free function with a small callable, KitNumbers, that keeps the first bad text it meets. This way the many childNumber calls stay as they are. A missing element or an empty one gives the fallback, as Hydrogen reads it. Otherwise I parse with std::strtod and require it to use up the whole text and give a finite value. The first failure is stored as "<name> is not a number ('text')" and the fallback is returned. I check the stored text at two points: once after the kit's componentList, and once per instrument after all of its numbers are read. Each error can then name where it happened, for example "instrument 'Kick': <volume> is not a number". Throwing from inside the lambdas and helpers would be messier; a remembered message keeps the control flow flat.

For positions, an instrument with no components still gets pushed as an articulation with its name and no layers, so later instruments keep their index. I track played, the size of the mapping after the last instrument that had a sample, and resize to it at the end. That way empty instruments at the tail do not add dead notes. If nothing had a sample, played stays 0, the list comes out empty, and the existing "no articulations" error still fires. Each remaining empty articulation gets a note saying its instruments after it keep their notes. It falls back to "instrument N (unnamed)" when the name is empty. A layer with no file name now adds a warning naming the instrument instead of vanishing.

The reader needs notes and warnings members for this, probably declared next to dropped and problem in the header, which I still need to check. The import command has to print them: notes through output.note, warnings through output.warning, alongside the file notes it already prints. I capture instrumentName once at the top of the loop and reuse it for the articulation name and the messages.

Tests should pin down the following:
- A malformed file gives "is damaged:" with a parse error.
- A file cut off inside </drumkit_info> is rejected as ending before it.
- A non-drumkit root still gets the old message.
- "abc" or "1.0x" in an instrument volume fails, with the instrument and element named.
- A bad component volume fails as the kit's components.
- An empty volume element falls back quietly.
- A sample-less instrument in the middle keeps the next instrument at the next index, with a note.
- Trailing empty instruments are dropped.
- A fileless layer yields the warning.